The query FPM reply places type 0's word at offset 0, where it overwrites the first-SD and SD-count fields in word 0, so the driver reads garbage for one or the other. The reply layout, the driver's parsing and the documented command description need to agree on a non-overlapping layout.

Today the documented query FPM reply puts word 0 = pe_first_sd | pe_sd_count << 32 and then, for every object type except 5 (APBVT), a word at 8 x type. For type 0 that is offset 0 again, so it collides with word 0. The simulator's QueryFpm writes words[type] this way, and qrdx_parse_fpm_qry_buf reads Word(buffer, QRDX_WORD_BYTES * type). Because APBVT has no word, I can move types 0-4 up one slot into offsets 8 to 40, using the gap left by type 5. Types 6-14 then stay at 8 x type, and the buffer size stays the same. Renumbering every type would work too, but it would move entries that are already correct.

The simulator, the parser (through one offset helper) and this command description change together. The commit FPM entry still describes counts at 8 x type, and I need to check whether that layout is meant to differ from the query layout. A test should pin down several things. Word 0 keeps the SD fields intact. Type 0 is at 8, type 4 at 40, and type 6 at 48. The per-type log2 sizes are still correct, including 8 for type 7 and 2 for types 8 and 10, and the fault_pe_fpm_log2 override still applies to every type.